The code that stores the plugin's status text is written twice. setStatusMessage and putBackLoadStatus each lock editorStateLock, skip the update when the text and error flag match what is already stored, save both values, and then notify the editor. Keeping two copies means they can drift apart. We want a single place that holds this rule, while each caller keeps the editor notice it sends today.

At present setStatusMessage takes editorStateLock and compares the text and error flag with statusMessage and statusIsError. It returns early if they match; otherwise it stores them, releases the lock, and calls tellEditor with EditorNotice::statusText. putBackLoadStatus reads the renderer status from the patch, works out the error flag from messages.hasErrors(), and repeats the same locked compare-and-store before calling tellEditor with EditorNotice::loadStatusPutBack. The only difference between the two is the notice sent. I'll move the locked part into a private storeStatus that returns whether anything changed, and declare it in the header next to putBackLoadStatus. Each caller then sends its own notice only when storeStatus returns true.

The lock scope has to stay the same. The lock is a scoped_lock inside storeStatus, so it is released before the caller runs tellEditor, just as the inner braces ensured before. I don't fold the notice into the helper, because the two callers send different notices and the load path's comment about an open page rebuilding its view belongs to that notice. Behaviour should not change: no notice when the status matches exactly, including the error flag, and a notice when only the flag changes. Tests should cover both cases on both paths and check that each path sends its own notice kind.